Two annoyances in the main window. First, the help pane stops following the mouse as soon as another window has the focus, for example a file manager the user is dragging from or a dialog of another program. It should keep updating regardless of focus. Second, on first start the window opens at the classic small size even on large screens. It should use more of the available area so the grid shows more than a few columns.

The help pane is driven by tooltip-style hover events that come through the application-wide event filter installed in the constructor. Qt suppresses those for widgets in an inactive window unless the widget has Qt::WA_AlwaysShowToolTips. So while the user drags from another program, the pane freezes. I set the attribute on the main window and on every child found with findChildren. This has to happen after BuildWidgets, BuildMenus and ConnectControls, so the existing children are covered. Widgets created later would not get it, so I still need to check whether any panel is built lazily. Setting it per widget is simpler than changing how hover is detected.

For the first-start geometry, RestoreGeometry currently expands QSize(756, 475) only to sizeHint(). I also expand it to two thirds of the screen's available area. The existing boundedTo(area.size()) still caps the result, and a stored size is used as before. A test should check that a first start on a large screen gives about two thirds of the area, while a small screen stays within the available area.